The suite has tests that only check our test helpers: that a ShellOpenRecorder, and likewise a ModalDriver, puts back whatever it replaced when nested. That is helper plumbing, not application behaviour, and it ties how those helpers may be written. These tests should go.

RecordersRestoreWhatTheyReplaced builds an outer ShellOpenRecorder and an inner one that answers false. Inside, ShellOpen::Open("a") must fail and reach only the inner recorder. Once the inner one is gone, Open("b") must succeed and the outer recorder must hold only "b". DriversRestoreTheRunnerTheyReplaced pins the same stacking for ModalRunner::Current(). Neither says anything about how the application opens targets or runs dialogs. Both make strict nesting a fixed contract of the fixtures. I want the fixtures free to change, probably toward something simpler than a restore stack, so I drop both tests rather than rewrite them to match whatever the fixtures end up doing.

Before that I need to search the tests for any that still nest a recorder or a driver. Such a test would lose its guard without any sign. The tests that stay still cover real behaviour: the installed opener receives targets in order and its answer comes back, and TDesktopShellOpen refuses an empty or blank target.